Converting a Windows-style logical font height to a pixel size is slower than it needs to be. Before it searches, it measures the font at a large reference size, which loads that face just to guess a starting point. The result should stay exactly the same, but the conversion should measure as few sizes as possible.

Today LogFontHeightToPixelSize handles negative and zero heights directly. For a positive height it measures CellHeight at a reference size of 100 and scales the height by that ratio to get a first guess. Two loops then settle on the largest size whose cell still fits: one steps down while the cell is too tall, and the other steps up while size + 1 fits, bounded by height * 4. Each CellHeight call loads the face at that size, so the reference measurement alone costs a face load at 100 pixels for every positive height. I am already trimming start-up work elsewhere, making the printer and the FTP library load only on first use, and this is the same kind of cost.

Because the loops reach the same size from any start, the first guess only affects speed. I can drop the measurement and take a fixed ratio instead: a cell of about 1.12 times the pixel size, which is what the mapped sans faces come to. With a good guess the search usually measures just the answer and the size above it. Faces far from that ratio take a few extra steps but give the same result. The std::max(1, …) floor keeps tiny heights valid. A test should pin down that the returned sizes are unchanged across several heights and families, including height 1.